Batch rating of spectral files currently writes only colour figures: chromaticity, CRI, TM-30, peak, FWHM and LER. It writes no light-and-health figures. Users who judge non-visual and blue-light effects have to compute them somewhere else. Wanted: every spectral row should also carry the melanopic DER and ELR and the blue-light hazard efficacy. On request, it should carry all five α-opic DERs and ELRs instead. When the file's header gives an absolute unit, the row should also carry illuminance, melanopic EDI and blue-light weighted irradiance, or luminous flux for spectral flux. Each figure should be written at a fixed precision in its own named column.

Today OutputColumns holds only a Row, a spectral flag, tm30Bins and a BinSet. OutputNames chooses among sets keyed by those four choices. kMostOutputColumns counts 2 + 4 + 16 + 3 + 2 + two hue-bin blocks + 3, so nothing leaves room for α-opic or photometric cells. The spectra also carry no record of what their values mean. Because of that, a row cannot tell whether an absolute illuminance or flux makes sense.

I am adding two members to OutputColumns. The first is an alphaOpic flag, which widens the melanopic pair to all five DERs and ELRs. The second is a colorimetry::RadiometricUnit, which the header reading fills in. I am not adding one flag per figure. The unit already decides the extras: irradiance brings ev_lx, mel_edi_lx and e_b, and flux brings phi_lm. Relative values add nothing beyond the efficacy ratios. The ratios (DERs, ELRs, k_bv) are independent of scale, so they are always written for spectral files. The name key grows from four bits to seven, and the precomputed sets grow from 16 to 128. kMostOutputColumns has to cover the widest case: two α-opic blocks, one k_bv, and the three irradiance figures. Only one of the irradiance and flux extras can apply to a row, so counting the three irradiance figures covers both. The header comment must list the new columns in their order and give their precisions. The DERs, ELRs and k_bv get 4 decimals, lx and lm get 3, and e_b gets 6.

A few other places also change. The cell writer must emit the health figures, empty when they are not defined. The GUI header tips need entries for the new names. The unit detection in the header reader should probably be checked for mixed units, which should fall back to relative. Tests should pin down the following: the column names for each unit; that a two-line header names rows from the names line and never from the units line; that mW scales the watts to 1e-3; that differing units yield Relative; and that the written cells match the library's figures for the same spectrum.